A headend that answers slowly, but always just inside each per-answer wait, can keep a read such as the configuration read going far longer than anyone wants. Nothing bounds the operation as a whole. Monitoring checks (`check --timeout SECONDS`) and fleet runs need a whole-operation time limit. When it runs out, the failure should name the stage that was cut short, and the link should be released at once.

Today the exchange only times each answer against `timing.answerLimit`. That wait starts again with every answer, so a headend that replies at three quarters of the limit never trips it. The read can keep going for as long as the headend keeps answering. I want an `OperationDeadline` held by the exchange, reached through `exchange().deadline()`, that the caller starts with a total limit. Shrinking `answerLimit` would not do: it would fail healthy but slow single answers and still would not bound the total. The deadline records the stage it is in, so `timedOutText()` can say where the operation stopped. Callers such as `runCtlCommand` and `check` then prefer that text over the last console message when the deadline has expired, and the fleet member runner puts it before the messages it shows.

The test row sets up a Slow fault at three quarters of `answerLimit` and a deadline of two and a half times it, then runs `readConfiguration`. It should pin the exact message "timed out after 1 s during identity", that the deadline has expired, that `session.lan` is closed, and that the transcript holds exactly 2 frames. The frame count shows nothing more was sent after expiry. The row stops the deadline at the end so it cannot leak into later rows.